When the package manager's own path contains a double quote (a home folder or TMPDIR name can), the uninstall command it lists for a deprecated package is not recognized as its own when read back. That entry then isn't handled as one of ours. Any command of the exact form quoted-path, uninstall, quoted-code should be recognized, whatever the path holds. Commands with trailing text or a missing closing quote should still be rejected.

Right now ownRemovalCode takes the path to end at the first quote after the opening one. It then expects " uninstall \"" there, takes the code name up to the next quote, and requires that quote to be the last character. A quote inside the path makes that first strchr stop too early, so the verb check fails and the line is refused. The test shows this by skipping the read-back whenever manager.ptr contains a quote. I could try escaping quotes in the path when the command is built, but other tools read that line as written. Parsing is the easier place to fix it. The code name cannot contain a quote, and regSectionName validates it, so I'll parse from the end instead.

The plan: require an opening quote at the start and a closing quote as the last character. Walk back to the code's opening quote, then check that the full "\" uninstall \"" sits right before it, including the path's closing quote. The path is whatever lies between. I also need a minimum-length guard so the walk-back and strncmp never read before the buffer. The test should drop the skip and check a path with a quote inside (/home/a"b). It should also check that an extra quoted argument after the code is rejected, and keep the existing cases for a missing closing quote and trailing text.